Analysis windows (the distribution chart and the grade window) read the global scan list again every time they are activated. If the user opens one from a list, moves to another window and changes the list, then comes back, the window silently shows other trips. Each window should keep the trips it was opened with until an opener shows it again.

Right now FormActivate in both windows reads ScanList->Count() directly, the scan routines read ScanList->At(i), and the distribution window also reads Form3->SB_SEL_ALL->Tag. OnActivate fires on every return to the window, not only when it is first shown, so the data quietly follows whatever the list holds at that moment. I want to copy the list into a per-window lines_ (and basis_ for the distribution window) only when the window has been shown anew. The shared helper ShownAnew compares form.ShowCalls() against a per-window counter that starts at 0, updates it, and returns true once for each showing. This is less error-prone than having every opener set a flag. SpanCaptionOfLines needs an overload that takes a vector of strings. The TStringList version then forwards to it, so the clamping and the empty-list handling live in one place. The loops over FirstItem..ItemCount have to be bounded by lines_.size(), and ScanGradeTrip has to guard against an empty lines_. A test should show that changing the list while the window is away does not change its caption or its charts, and that a fresh Show() does pick up the new list.